The lexical-diversity indices (MTLD, HD-D, and the log-based measures) currently run with fixed settings, and there is no way to choose them from the options form. Users want to set the MTLD threshold, the MTLD rule, the HD-D sample size, the logarithm base and the random seed. These choices should reach the measurement parameters whenever indices are enabled. A threshold the indices cannot represent should be rejected with a clear message instead of giving silently wrong results. This matters for matching published methods and for getting reproducible runs.

Right now GetMeasureParameters fills in LagLength, OutputTypes, the Indices set from EncodeIndices, HillsQ and the other fields, but nothing about index variants. So whatever MTLD, HD-D, log-base or seed behaviour the index code uses is fixed, and the form has no say. I want a separate encoder that reads the new controls (an MTLD threshold edit, an MTLD rule radio group, an HDD sample spin edit, a log base radio group, a seed spin edit) into a variants struct, and then set p.IndexVariants from it. When CheckBoxIndices is unchecked it should return a default-constructed struct, so that a bad threshold in a hidden or unused field cannot block a run. The radio indices are cast straight to the rule and log-base enums, so the item order in those groups has to match the enum order. I still need to check this where the form and enums are defined.

For the threshold I use ReadFloat, as HillsQ does. The indices work with six decimals, so I round threshold·1e6 and require the result to be between 1 and 999999. I write the check as a negated conjunction so that NaN also fails. Values like 0.0000004 round to 0 and are rejected. Values like 0.9999996 round up and are rejected too. I throw EConvertError and turn the UTF-16 text into UTF-8 with Utf16ToUtf8 so the message quotes what the user typed. That is why the file needs cmath and base/Utf8.h.

Tests should cover these cases: 0.72 is accepted; 0, 1, negatives and NaN text are rejected; and the values at the rounding edge fall the right way. With indices unchecked, the encoder should return defaults. The header, the parameters struct, the control names and the form layout also have to change.